ReferenceEngine::ExecuteQuery prepares a raw SQLite statement and has to call sqlite3_finalize by hand on each exit path. Any early return added between preparing and finalizing would leak the statement. The statement should be released automatically on every path, matching the owned-handle style the Database and Statement wrappers are moving to.

Right now ExecuteQuery calls sqlite3_prepare_v2 into a raw sqlite3_stmt pointer. It finalizes that pointer itself in two places: once before the rollback in the refusal branch, and once after reading sqlite3_changes. Correctness depends on every later return going through one of those two calls. The wrapper header is already switching Statement and Database over to sqlite::StatementHandle and sqlite::DatabaseHandle from sqlite_handles.h, so the cleanest fix is to wrap raw in a const sqlite::StatementHandle right after prepare and delete both manual finalize calls.

I'm not using the Statement class because ExecuteQuery needs the tail pointer and an authorizer around the prepare. Ownership should be set up before any branch can return. The handle probably has to accept a null pointer, since the prepare can fail. One ordering change: in the failure path the statement now lives until the scope ends, so rollback runs while it is still unfinalized, possibly still reset-pending after a failed step. That needs a look. A test should run refused, failing and successful statements and check that no statements are left open.